Every command file carries its own private helper for turning a step's Result into a command Answer. There is answer_of here, answer in the auth file, null_answer, workspace_answer, status_answer and stream_answer. Each copy is the same few lines under a different name. The conversion should be written once, next to Answer, and every command should answer the same way. Then a change to how errors or empty values are reported happens in one place.

In this apps file, an anonymous namespace holds a template answer_of(result, write) and a null_answer for Result<void>. null_answer returns the error, or else Answer::ok(nullptr). apps_choose and apps_set_enabled route their awaited results through null_answer. The auth, workspace and stream command files each keep a near-identical copy under their own name, and the preview command file keeps one also named answer_of. My plan is to declare a shared pair beside Answer: a template answer_of that takes a Write&& callable, and an inline answer_of overload for Result<void>. Every file then drops its local copy and calls the shared one. A single overloaded name is better than keeping null_answer as a separate export, because the call site then reads the same whether or not the step carries a value.

The local copies in this file have to be deleted. Otherwise the unqualified call collides with the header's answer_of. One detail needs care. The shared void overload returns Answer::ok() rather than Answer::ok(nullptr), and its comment says it yields null. I should check that the no-argument ok really puts a JSON null on the wire. A test should pin that apps_choose and apps_set_enabled still answer null on success and still pass through the step's error text on failure.